The end-to-end JACK test that walks the main road (open the editor, pick the ports, receive the multi, edit, save, close, reopen) builds all of its scaffolding privately. That covers the simulated instrument on the peer, a clean data folder, the plug-in with its window, port selection, the device-ID check and waiting for idle. New window-driven flow tests against the simulated instrument need exactly the same starting point, and copying it into each one would drift. I want one shared fixture that gives a plug-in with its window open and connected to the instrument. The main road test should use it and keep its behaviour.

MainRoadTest derives from JackTest and does everything itself. Its SetUp wipes the data folder with remove_all, writes Road.syx, sets TARNIVEX_RESOURCE_DIR to TARNIVEX_BUNDLE_RESOURCES and wraps a SimulatedInstrument in an InstrumentOnPeer. TearDown resets the plug and the peer wrapper and unsets the variable. It also carries makePlug, choosePort, idle (a 1 ms poll bounded at 20000 iterations), eventually (5000 tries of 2 ms), a block helper that runs ProcessDoubleReplacing over 64 frames, and the kDeviceId constant. The test body then opens the window with OpenWindow on a dummy parent, picks both ports, awaits the listener and checks that kGlobalSysExID came back as kDeviceId. None of that is specific to the main road. It is the entry point any flow test against the instrument needs.

I want to lift it into a header-only base, JackEditorTest, deriving from JackTest. It owns the instrument, the peer wrapper, the link, the plug and a window. Its SetUp prepares a private data folder through OwnDataFolder, which the library tests already use, rather than each test calling remove_all. It tears down in reverse order: window, plug, link, peer wrapper, data folder. makePlug builds the plug and opens it through EditorWindowDriver, so tests drive a real window the same way the librarian window tests do, with no raw OpenWindow call. makeConnectedPlug adds the port choice, the listener wait, the idle wait and the device-ID check. With that in place, MainRoadTest's SetUp shrinks to the base SetUp plus writing Road.syx. Its test body opens with one ASSERT_NO_FATAL_FAILURE(makeConnectedPlug()).

The alternative would be to keep MainRoadTest as the fixture and derive the new part-flow test from it. I am not doing that because it would drag in Road.syx and the main road's knob helpers. A neutral base keeps each test's own setup local. The shared helper turns the device-ID check from EXPECT_EQ into ASSERT_EQ, because inside a helper a wrong device makes every later step meaningless. That only stops the test because the caller wraps it in ASSERT_NO_FATAL_FAILURE. I am raising the idle bound to 60000 because the shared helper will probably serve longer send sequences than the main road. The eventually bound becomes a parameter with a default of 10000 ms, polled every 2 ms, which matches the present 5000 tries of 2 ms.

Ordering matters. Road.syx has to be written after the base SetUp has set up the data folder, which is why the base call comes first. In the middle of the test, the save-and-close step resets plug to simulate closing the host. The window driver holds a reference to the plug, so window.reset() must now come before plug.reset() there. Otherwise the driver outlives what it points at. makePlug also resets any previous window before building a new plug, so the reopen step is covered too.

Some things need checking. The includes go down to ControlAction.h, IControls.h, IGraphics.h, UIConfigManager.h and the new header. Anything else the body uses, such as PatchLibrarian, ParamIndex and LibraryTestSupport, has to arrive through JackEditorTest.h. The block helper goes. Before that I should confirm nothing left in the test calls it. Dropping the TARNIVEX_RESOURCE_DIR handling assumes resources are found another way, probably through the window driver or the build. I still need to look at that, because otherwise the window could open without its assets.

The test itself should prove the move. The main road test has to pass exactly as before: the ports are found, the device ID is detected, edits are made on both sides, and after save, close and reopen the instrument returns to the saved state. The new part-flow test should then start from makeConnectedPlug without any setup of its own. That shows the base really is enough for a second consumer.